When an aircraft type has no main file but its archive still opens, the catalog may end up looking for mission roles under an empty data-file name. An archive that happens to hold a member with an empty name can then give the type roles it should not have. A type without its main file should always be reported as not properly installed and should list no roles, whatever the archive contains. The installation test should cover this, including an archive member with an empty name.

The test TellsWhenTheTypeIsNotProperlyInstalled drives a table of cases. Each case says which loose files exist and whether the archive has been written. The archive always holds other.ini. The bool archiveHasData adds F-4E_data.ini with a MissionData section giving PrimaryRoles=CAP. That bool can only ever produce the one correctly named member. So it cannot express what I am worried about. With no main file there is no AircraftDataFile entry, and the name used to look up data is probably empty. A lookup for "" in the archive could then match a member stored under an empty name.

I am replacing the bool with a const char* archivedData. It names the archive member that holds the roles, and nullptr means none. Existing cases map straight across: false becomes nullptr and true becomes "F-4E_data.ini", so what they check stays the same. I am adding one case, "no main file, roles under an empty name", with no loose files, the archive present and archivedData set to "". It expects ok to be false and no roles. I am also widening the existing comment to say that roles under the empty name must not count either. Testing the pointer for null rather than emptiness matters, because "" has to go into the archive as a real member.

The catalog code probably also needs a look. It should skip the archive lookup, or treat the type as not installed, when the data-file name is empty, rather than passing an empty name to the archive. The new case pins this down: roles stay empty and the type stays not ok, even when an empty-named member carries valid roles.